A fit of a model should hold a lock in that model's analysis folder, so that two fits of the same model cannot run over each other. Because the fit takes this lock first, a command that refuses to fit now leaves an analysis folder behind. The tests that expect no folder after a refusal should instead check that no output files are left.

Today the MissingModel and ModeratorCells tests check that a refusal leaves no analysis folder at all. They call kzm_test::file_exists on "analysis_Other" and "analysis_B" and expect false. The MleCommand tests do the same for "analysis_few" and "analysis_m". Once the fit makes the analysis folder to take the model's lock, that folder exists before any refusal can happen. So those checks fail even when the command writes no real output. I could remove the folder again on refusal, but another process may be holding or waiting on that lock, so removing it is racy. The lock has to live where the fit writes, not in some other place.

I want to keep what these tests are meant to pin down, which is that nothing is written, without depending on whether the folder exists. So each of them checks that kzm_test::list_folder of the analysis folder returns an empty vector. I still need to confirm two things about list_folder. First, that it leaves out the lock entry, probably because it skips dot files. Second, how it behaves on a folder that does not exist, because a missing folder should still count as empty. The comments also need rewording, so they say the folder holds only the model's lock rather than claiming no folder is made.